A stop for an apply run reaches the writer process by a signal sent with kill to its process id. That is fragile. If the stop is asked before the child has set up its handler, the signal can hit the process before the run is ready for it. The in-process handler state also has to be reset for each run. I want the stop to travel with the request the parent already sends on standard input, so a stop asked at any moment is honoured, including before the first batch runs.

At present the apply mode of ReaderMain reads all of standard input as the request, up to kLongestRequest, and RunApply installs a SIGUSR1 handler that sets a flag checked before each batch. The parent, RunReaderJob, closes the write channel right after the request and later sends SIGUSR1 to ask for a stop. A stop asked before the child reaches sigaction can come too early, and the signal's default action probably ends the process outright. Beyond that, the parent has no way to put the stop together with the request.

Standard input is the better channel, because it is already open between the two processes and it keeps what it is sent. I will make the request be the first line. Anything after that newline, or end of input, means stop. RunApply receives a stopRequested callback in place of installing a handler, and it asks the callback before each batch. In ReaderMain the request line is read up to the first newline. If extra bytes arrived in the same read, a stop was already sent. Read returning zero or an error before any newline also counts as a stop. Otherwise a poll with zero timeout checks stdin for readable input, hangup or error without blocking. The parent writes a newline after the request. For a stop it writes "\nstop\n" and closes its write channel, which also covers a stop already requested before the input goes out. This only works if the request JSON has no raw newline, and that is probably true for the compact JSON serializer, but I should check it.

The tests stop raising SIGUSR1 and set a flag in the log that the callback returns. A new test should pin down that a stop asked before the run applies nothing, reports stopped, and leaves applied at zero.